The Default and Best encode qualities leave quality on the table. The endpoint search keeps only the single best split that the cluster fit finds. On the 5:6:5 grid it then only nudges one channel of one endpoint at a time, so it often stops at a point that a joint move of both endpoints would easily beat. Best also judges too narrow a set of splits. I want Default and especially Best to find lower-error endpoints, so the output is closer to the source, while Fast stays as it is.

Today FitClusters takes the principal axis and asks ClusterFitEndpoints for one pair of continuous endpoints. If that fails it falls back to AxisExtremes. It quantises the pair, then runs RefitOnGrid and RefineOnGrid on that one result. RefineOnGrid is steepest descent. Each round it tries every single step, plus or minus one, of one channel of one endpoint. It scores each candidate with PaletteError on the exact palette and keeps the best, and it stops when nothing improves. The efforts are literal triples: Default uses reach 0.01, 2 refits and 4 grid rounds. Best uses reach 0.2, 4 refits and 16 grid rounds.

I see two weaknesses. First, the split the cluster fit likes best is ranked before any refit or grid refinement. A runner-up can end up lower once refined, and we never try it. Second, single-endpoint steps miss an easy class of improvement. When the palette as a whole sits slightly off, or is slightly too short or too long along a channel, fixing it means moving both endpoints in that channel together. That is the same direction for a shift and opposite directions for a stretch. Either half of such a move alone can raise the error, so the descent stops early.

For the grid, I'd rather list the moves in a table than add another nesting level to the end/channel/delta loops. Each GridMove carries a channel and a step for each colour. The table holds the twelve single steps and then twelve shift and stretch steps. Apply performs the move on a copy and reports whether both values stay within 0..31, or 0..63 for green. Out-of-range candidates are skipped as before. The single steps come first, and a candidate must be strictly better to replace the best. On ties the simpler move wins.

For the splits, I could just widen reach and keep one result. But reach only changes which splits the snapped judgement considers. It still ranks them before refit. So ClusterFitEndpoints instead returns up to `candidates` endpoint pairs into arrays sized kMaxClusterCandidates, and the count found. Each pair goes through quantise, refit and refine, and the lowest exact error wins. A count of zero keeps the AxisExtremes fallback as a single candidate. I start best_error at -1 as a "nothing yet" marker, which is fine because real errors are never negative. I'm also raising Best's reach to 0.5. Default takes 2 candidates and Best takes 4, and the effort values become named constants so the switch and the fallback return share them. I still need to confirm that kMaxClusterCandidates is at least 4.

On the cluster side, the split search keeps a short, sorted list instead of a single best. Its entry bound is the worst kept snapped error, and the bound stays open until the list is full. SnapChannel now snaps to the nearest widened 5- or 6-bit value through a lookup table. Before, it scaled by levels/255, which does not match Widen5/Widen6, so the snapped ranking now agrees with what the grid actually produces. That code lives in the other file, and I need to check its callers there.

Tests should pin a few things. Endpoints always stay within grid range, even for blocks at 0 or 255, where shifts push against the edges. Output stays deterministic. Fast output is unchanged. A block that only a shift or stretch can improve should come out with lower error than single steps alone give. A flat block with a single colour, where the cluster fit may find no split, should still encode through the fallback. Best should not come out worse than Default on a small set of sample blocks, and that check is worth watching rather than assuming.